A stub director in a test double packs `IsFlagRaised` and its whole condition onto one overlong line. That breaks the project's line-length and brace style and makes the boss-chat flag range awkward to read. Reformat it to match the surrounding style without changing what it returns.

The fake director overrides `IsFlagRaised` so that it reports true only for the `DIRECTOR_BOSS_CHAT` group and for flags from `DIRECTOR_BOSS_GO_FIRST` up to, but not including, `DIRECTOR_BOSS_GO_FIRST + 5`. Its neighbours are short one-liners. This one runs far past a sensible width because of the compound condition. I will give it a normal multi-line body with braces and keep the expression character for character, so the half-open range and the group check stay the same. I am leaving the other trivial overrides as one-liners, since they fit.

This goes with a similar wrap in `CStation::IsQuickTurnaround`, where the `IsFlagRaised` calls are split across lines. It is purely a formatting pass, so there is no new behaviour to test. Existing tests that rely on this stub should pass unchanged. If a line-length check is enforced, it should now pass.